The check that a page reader's work grows only as fast as the page misjudges readers both ways. On a busy machine, linear readers come close to its five-times margin, because a larger page fits the caches less well. A quadratic reader with a small constant can still pass between pages only twenty times apart. Work done on threads the reader starts is not counted at all. The check should tell linear from quadratic readers clearly, stay quick for plainly linear ones, and let a test get the verdict and its figures without failing.

Today `expectWorkToGrowAsThePage` reads the shape's page without its hostile part, at `smallChars`, and at `kGrowth` (20) times that. It keeps the least work of each and expects the page part's growth to stay under `kMargin` (5) times the page's growth. It reads again, up to `kReadings` (10) times within `kPatienceMs`, only while the growth is over the bound. `growthOf` floors the small page's part at half of the empty page's cost. The work comes from `ThreadWork`, which counts instructions or CPU time of the calling thread only. Under the sanitizers each page is read once and nothing is judged.

The trouble is the narrow gap between the two kinds of reader. A linear reader has been seen to grow its CPU time up to four times the page on a loaded machine, against a margin of five. At 20 times apart, a quadratic with a small constant does not reach the bound. Readers that hand work to threads show too little. The verdict is also buried inside gtest assertions, so nothing can check that the check itself catches a quadratic.

I'll compare the small page with a much larger one, 128 times, and widen the margin to 10. A quadratic then grows some 128 times beyond the page, and even one at 1/256 of that cost grows about twenty times. Cache effects stay well inside the bound. Reading a page 128 times larger costs every reader, though, so I first read a middle page at `kFirstGrowth` (16). If the work there grows no more than `kPlainlyLinear` times the page's growth, I return at once. A quadratic large enough to fail on the large page would have grown the middle page's work at least twice as much as the page. Raising only the margin or the reading count would not open that gap.

Retrying only while over the bound is the wrong rule. Each trio of readings on the large page keeps the minimum of each size. I stop once the growth is under half the bound, or over twice the bound after `kFailingReadings` readings, so one slowed reading cannot fail a reader. Patience still caps slow readers. The growth floor drops from half to an eighth of the empty page's cost, so a reader with a large fixed cost still shows its page part's growth. Warm-up now reads only the empty and small pages. The large page's first reading, which grows the heap, counts, and where the verdict is close the least of several readings decides. The small pages are read `kSmallReadings` times, because a load that slowed one of them would hide a quadratic. Under the sanitizers I read up to the middle page only, so its readers are still exercised.

The measurement moves to a `ReadingWork` with `start()` and `spent()`. It counts instructions with `inherit` set, so the threads a reading starts are included once they end. Without counters it falls back to the process CPU clock, minus what threads already running did in the meantime. The logic goes into a function returning a verdict struct, with `judged`, `instructions`, `pageGrowth`, `bound`, `growth`, the three work figures, `readings`, and `withinBound`. That struct is declared in the header, and `expectWorkToGrowAsThePage` becomes a thin wrapper that records the bound and reports the reading count.

A test should pin the check itself down. A deliberately quadratic reader must come out outside the bound, and a linear one within it, judged from the verdict rather than from an assertion. The reader tests can also take on more readers, such as Edit Tag's dialogs writing back their tags.